The procedure registration for LAT_MAZ sits on one line that is wider than the project's formatter allows, so the file does not pass the formatter. The file should be formatter-clean like the rest of the code, with no change in behaviour.

In register_procedures, each procedure is added with a single procedures.add call. The LAT_MAZ entry puts the name, the whole lambda and Value::text(LAT_MAZ(text_arg(a, 0))) on one line, and that line runs past the formatter's width. The shorter entries around it, such as WZ_FENTO, RR_KROWA and ZO_ZER, already fit. SPRAWDZ_NRD already spans several lines because its lambda body is its own block. I am running the same formatting pass over the neighbouring import, posting and test sources, where long calls, initializer lists and split string literals are also being rewrapped.

I keep the formatter's own wrapping rather than hand-picking a layout or turning LAT_MAZ's lambda into a block body like SPRAWDZ_NRD's. The name stays on the first line and the lambda moves to a continuation line aligned under the name, just after the opening parenthesis. That way the next formatter run leaves the file alone. The lambda's signature, the argument index and the returned text value stay exactly as they are, so LAT_MAZ behaves the same. No new test is needed. The existing tests for registered procedures should still pass, and the formatter check should report nothing for this file.